Clicking the quality button while its popover is open should close the popover. Today the same click seems to dismiss the popover and then bring it back at once, so users cannot toggle it shut from the button. The chosen quality must not change.

The queue toolbar's quality button opens a popover. I think the popover is a popup-style widget that closes on any mouse press outside itself. When the user presses on the button again, the popup probably closes on the press, and then the button's click handler runs on release. It sees no popover shown and opens a fresh one. The visible result is a flicker and a popover that stays open. I want the second click to act as a toggle. One route is the popup's mouse-replay suppression, so the press that dismisses it is not passed on to the button. Another is for the toolbar to remember that the popover just closed because of a press on its own button, and to ignore the click that follows. Either way, the fix belongs with the toolbar, which owns both the button and the popover.

The test has to prove that the closed state holds, not just that it happens. So after opening via "qualityButton" and clicking it again, I wait for the toolbar to report the popover hidden. Then I wait 50 ms and check again, which catches a deferred reopen. The test drives this through the toolbar's isQualityPopoverShown query, so the toolbar must answer it from its real popover state, and I still need to confirm that it does. Finally, the model's quality must remain QualityPreset::balanced. That guards against the dismissing click landing on a preset inside the popover.